When I use Options "Hardware Setup..." to switch between the device and demo mode, the picture still shows the last traces captured from the source I just left. They are there while the follow-up notice ("demo mode", "not calibrated") is up, and they come back when I press a control that redraws the picture before the new source's first capture. After a switch of source the display should stay empty until the new source delivers a capture, so old data is never taken for new.

Today Hardware1Click checks the radio button for the current mode, runs BtnBottomDlg modally and then acts on whatever DemoMode the dialog left. Nothing discards the previous capture. ScopeSampleBlock, SampleCopy and NewestCapture.Samples still hold the old source's data, and TraceValid still says there is a trace. So any redraw, including those caused by the controls pressed after the dialog, paints the stale trace again. I plan to remember before ShowModal whether demo mode was on, and to clear only when the mode actually changes. Reopening the dialog and keeping the same mode then leaves the current picture alone. The clearing has to happen right after the dialog returns, before the branch that presses controls and shows notices, so those notices stand over an empty graticule. A clear-display step alone would not be enough, because the buffers would feed the next redraw. So the new ForgetCaptureOfOldSource calls poisto(), zeroes kCaptureBytes of ScopeSampleBlock and of NewestCapture.Samples and all of SampleCopy, and resets TracesShown and TraceValid so there is nothing to draw or save.

TracesShown has to be set back to 1 in PostCaptureSteps, where a new capture is drawn, or traces would stay hidden. I also declare the method in the form's header. The test should cover three cases: demo mode to device, device to demo mode, and device to demo mode after the bit view was used. In each case it counts trace-coloured pixels. The count should be zero while each notice is up, zero after the switch, and zero after a redraw that comes before the first new capture.